Test fixtures across the suite each build their component stack by hand, with a long run of AddComponent calls in top-down order, sometimes followed by Link. The repetition is noisy and easy to get wrong. Chain setup should be a single, readable statement that lists the stages in order.

In the AdaptiveChain fixture I construct a ComponentStack with StackIdMain, then add sink, mux, demux, seeker, front and source one by one before handing it to session->SetComponentStack. Other fixtures repeat the same pattern with different stage lists. The order matters: components go in from the output end down to the source. Copying that sequence everywhere invites someone to drop or swap a line without noticing.

I'll use a shared support helper that takes the stack id and an ordered list of components and returns the built stack. Here I keep the same order and still call SetComponentStack and the AddMonitor calls myself, so behaviour should not change. Link is not part of this fixture's lines, so the helper here must not link. The other test files move to the same helper and its linking or running variants, each with its own include. The existing tests should pass as they are. That is the check that the order and the stack id are preserved.